Most dialogs' Help buttons don't carry the help context, so pressing F1 on one of them doesn't open the page that explains the Help buttons. Only the graph options dialog sets it. Every Help button should behave the same way. The small dialogs also each repeat the same OK/Cancel/Help row by hand.

Right now each dialog calls MakeButton with the text "Help" and builds its own Help button. Only GraphOptionsDialog also sets the "helpContext" property to 5001, so F1 works there and nowhere else. PathDialog and SettingsDialog also build the same row by hand. The row is a stretch, then OK as the default, then Cancel and Help, laid out in a QHBoxLayout. I'll add MakeHelpButton next to MakeButton so the context is set in one place. I'll also add MakeOkCancelHelpRow, which returns the three buttons and the layout in a small struct. The callers keep their local names, so the connect code stays the same. I won't use a QDialogButtonBox, because that would change the object names, the order and the default-button behaviour that the code relies on.

GraphOptionsDialog puts Help first and uses the names Command1–3, so it keeps its own row and only uses the new button helper. Preview, convert, editor and viewer get the helper too, since their layouts differ. The click handlers stay with the callers. A test should check that each Help button has helpContext 5001. It should also check that the shared row keeps the button order, keeps OK as the default and leaves autoDefault off.